A reply frame that fails its checksum can leave the receiver in a bad state. If its payload happens to contain the bytes of an acknowledgement, the link treats the step as merely acknowledged and forgets that a frame already arrived. If the payload contains something that looks like a frame header claiming more bytes than follow, the receiver waits for those bytes, and a good reply right behind it is held back, possibly forever. The good reply should be applied, the damaged frame should still count as received and damaged, and nothing should be left pending. This must hold however the stream is split into chunks.

At present `SetAcknowledged` always sets `TransferState` to `TransferAcked`. A read step may already be at `TransferFrameReceived` and waiting for its data frame, and this drops it back. In `RxAssembler::Feed`, a data frame whose `ApplyFrame` result is not `FrameKind::Data` is counted as dropped. The loop then goes on scanning through the buffer, and that scan probably reaches the damaged frame's own payload, since its length cannot be trusted. So a payload byte pair like FE BB is read as an acknowledgement. A payload start byte followed by a plausible header gives `FrameKind::Incomplete`, the loop breaks, and everything after it waits.

I fix the state side first. `SetAcknowledged` leaves `TransferFrameReceived` alone and only moves other states to `TransferAcked`. An acknowledgement that follows a received frame then no longer undoes it either, which seems right. For the framing side I need to know which buffer bytes lie inside a frame that failed its checksum. I add a member `damagedUntil_`. When a frame is dropped it becomes the larger of its current value and `pos + cut.length`. After the erase at the end of `Feed` it is rebased by subtracting `pos`, floored at zero, so it stays correct across chunk boundaries. `Reset` clears it, and the header declares it.

Inside that damaged span, an `Incomplete` cut is not trusted blindly. It is replaced by a one-byte `BadLength` skip only when a complete good data frame or acknowledgement starts somewhere behind it. A helper `HoldsGoodFrame` checks for this by running `CutNextFrame` at each start byte. I don't drop every incomplete cut in the damaged span. The damaged frame's length may itself be wrong, and a real frame may begin inside what we thought was its body and simply not have fully arrived yet. Skipping only when a good frame is already waiting keeps that case waiting. Outside a damaged span nothing changes: a long header still waits for its bytes. The scan repeats work on each retry, but buffers are small, so the cost is acceptable.

The test builds a page reply whose payload holds FE BB and a phantom header FC BA F0 A7, corrupts its last byte, and appends a good reply for the same page. It feeds the stream split at every point. While only the damaged frame, or part of the good one, has arrived, the test expects `TransferFrameReceived` and `DamagedFrame` set. After the rest arrives it expects the good values applied, `DamagedFrame` cleared and no pending bytes. A second check feeds the phantom header alone ahead of the good frame and expects the receiver to wait. An `ApplyFrame` test covers an acknowledgement not undoing a received frame.